When a single cell of the data grid changes, the whole grid repaints when only that cell needs it. Also, the editor that opens on a cell loads its starting value differently from how the cell is painted. Date, float and increment columns can start the editor with the wrong value. The editor should start with the same value that is painted.

Right now the CellChangedCallback in TDataGrid calls Invalidate() on every cell edit outside an update, so the whole grid repaints. InvalidateCell(ACol, ARow) limits the repaint to the affected cell, and I'll use that instead. PreparePlay has its own switch that copies the value into the play. It handles only ckBoolean and ckInteger and falls back to AsString for everything else. Painting goes through LoadCellValue in the grid control, which also covers ckDateTime, ckFloat and ckIncrement, where the value is the row index. The two paths have drifted apart.

I'll put the switch into the shared column element base as a single LoadValue(cell, kind, row) method and call it from both painting and PreparePlay. Then the two paths can't disagree. I won't patch the extra cases into the editor's switch, since that would keep two copies. I'll drop LoadCellValue from the control. The grid control's paint routines now return early when there is no canvas, and that probably matters once cell-level invalidation can fire earlier. Tests should check that an increment column's editor starts with the row index, that date and float editors receive the typed values, and that editing one cell only invalidates that cell's rect.